User names can be ten Chinese characters long, which is twenty GBK bytes. The audit columns that record the signed-on user (CREATE_NAME, EDIT_NAME, VERIFY_NAME) only take ten bytes, so such a user cannot create, edit or verify records. Those columns should hold a full user name. A name one character longer should still be refused without changing the record.

Today the schema declares CREATE_NAME and EDIT_NAME as TEXT of width 10. VERIFY_NAME in existing files is VARCHAR(10). USE_NAME in SYS_USER_TABLE is meant to allow twenty GBK bytes, and the enrol form's width limits are moving to that. As a result, a user whose name is legal at enrolment would be refused when they save a record. I am making the audit columns the same width as USE_NAME. Adding a truncation step would lose the name, so I am not doing that. Existing SQLite files still declare the narrow widths, so the upgrade moves to version 2 and widens narrower text columns through the same table rebuild it already does. Values are not changed.

The work-table test should pin down several things. First, a ten-character name set as UserName, InsertData and EditData ends up whole in all three columns after append, edit and verify. Second, an eleven-character name makes VerifyRecord("未完工") throw EngineError. Third, STATUS and VERIFY_NAME keep their earlier values after that failure. Versions 0 and 1 of the fixture both need to upgrade without losing any rows.